The serial line simulator and the simulated device name their private member fields with a lower-case letter after the m_ prefix (m_device, m_master, m_out, m_state, m_mode and so on). The naming wanted for members puts a capital letter after the prefix, so these two classes stand out from that style and make mixed naming easy to spread. Bring every member of the pty line and the simulated device into that style, in their declarations and in every use, without changing any behaviour, public method name or log output.

Today TPtyLine keeps its state in fields such as m_device, m_shaper, m_pace, m_log, m_junk, m_onNewPath, m_master, m_path, m_startUs, m_attached, m_out, m_outFreeUs, m_in and m_inFreeUs. They are used throughout the constructor, JunkIn and JunkOut, Open, NowUs, TerminalRate, Receive, QueueOutput, WritePending, Detach and the Run loop, and also in the inline TerminalPath and OnNewPath in the header. TSimDevice has the same pattern with m_state, m_store, m_mode, m_rate, m_line, m_output and many more. Nothing is broken; the need is only that the member prefix be followed by a capital letter, and both classes are off that style.

I do it as a mechanical rename of each field, one to one: m_device becomes m_Device, m_outFreeUs becomes m_OutFreeUs, m_in becomes m_In, and likewise in TSimDevice. I leave method names, parameters and locals alone. Widening the sweep to rename methods or locals like slave, probe, match or paced would blur a pure style change into something that needs a closer review, and the public interface (TerminalPath, OnNewPath, Run, Rate, Mode, State) must keep its names so callers do not move. Doing both classes together rather than one now and one later means the pty line, which calls m_device.Rate(), Feed, Tick, TakeOutput and NextDeadline, and the device stay consistent at once.

The header and the source have to change in the same step, since the inline accessors in the header read m_path and write m_onNewPath, and the member list with its initialisers (m_master = -1, m_attached = false, m_outFreeUs = 0 and so on) lives there. The constructor's initialiser list must follow the declaration order exactly as before so no reorder warning appears; renaming keeps the order intact. In TSimDevice the constructor initialises m_store from m_state.Config, which depends on m_state being declared first; the rename keeps that order, so m_Store still reads an already built m_State.

The edge cases are collisions and near misses. The constructor parameters are device, shaper, pace, log and seed, all lower case with no prefix, so nothing shadows. The Run loop has a local pollfd named fd and a probe, and Detach has a local probe int; neither clashes. m_junk is a std::mt19937_64 called through its call operator, so m_Junk() must keep the parentheses. The comments near the fields describe meaning, not names, so they need no edits. I should also grep the rest of the project for any friend access, test helper or macro that reaches into these private fields by name, since such a use would break the build; probably there is none, but it needs a look.

The risk of a half-done rename is a compile error, not silent behaviour change, because the old names disappear entirely. The one thing a compiler would not catch is a lower-case name that happens to still exist somewhere else, for example a global or a base-class member with the old spelling; I check that no such name remains reachable from these classes.

For testing there is nothing new to pin down: the existing tests of the line and the device should pass unchanged, and the traffic log should show the same markers ('<', '?', '>', '~', '-') and the same bytes for the same seed and input. A build with warnings enabled should stay clean, which confirms the initialiser order survived the rename.